When a second desk runs against a folder that another desk already holds, both of them treat the shared resume file as their own. The second desk writes its state over the file and, at quit, replaces it. If it finds the file unreadable it also moves it aside. The second desk should still start from the state on disk. It should never change, replace or set aside that file, so the desk that holds the folder keeps sole control of it.

Today DeskStateKeeper decides whether it owns the file through keepsFile(), and that is simply whether resumeFile_ is set. Every path that writes, schedules a write after a desk change, or flushes at quit therefore runs whenever there is a resume file. There is also the failure path in resume(). When the load fault is reported, it always calls setFileAside and tells the user whether the file was set aside. I want a read-only mode, switched on before resume(), that keeps the reading and drops the rest. The narrowest way to get that is to fold a readOnly_ flag into keepsFile(), so the existing guards stop writes and flushes without my chasing each call site. I still want to check that each writing path really goes through keepsFile(). resume() still needs the resume file path to read it, so I can't just clear resumeFile_. The set-aside branch in resume() needs its own check, because it isn't gated by keepsFile(). When read-only, the message should say "It is left where it is." and the move should not be tried at all.

The test should pin both halves. For the good-state half, a first run saves a look. A read-only second run restores that exact state, then changes a slider and lets a minute pass. At that point isWriteDue() should be false, flush() should do nothing, and no notices should appear, with the file byte-identical afterwards. For the bad-state half, garbage on disk should give a startup message containing that phrase. The file should still read "garbage" and be the only entry in the folder, with nothing set aside.